The command-line transformer cannot assemble a document split into several files with XInclude. Users who run books built from many parts need `--xinclude` to give the same output that `xsltproc --xinclude` gives. That output must cover XML and text inclusions, `element()` pointers and fallbacks.

The engine is getting XInclude processing, which the option turns on through `limits.processXInclude`. The parser liaison then replaces each xi:include. Included documents are read by a reader of their own, under the budget, resolver and security manager of the including parse. The unit tests of the filter probably cover the details. What is missing is an end-to-end check through the CLI that a realistic multi-file book comes out byte for byte as users expect. The simplest reference for "as users expect" is xsltproc's output, so I compare against that.

I add a test to the PrsmXslt fixture. It runs `--xinclude` with an identity stylesheet (`copy.xsl`) on `book.xml` in a new `xinclude-book` data folder. It checks for exit code 0 and prints `m_err` if that fails. Then it compares `m_out` with `book.expected`. The expected file was captured from xsltproc, which writes a final line end after the document, so I drop the last character before comparing. The book needs an XML inclusion, a text inclusion, an `element()` xpointer and a fallback for a missing resource, so that each path is pinned at once.